The thumbnail view in the image library does not respond well to the mouse wheel. Clicking in the view does not make it the focused control, so wheel messages go somewhere else. Even when the view does get the wheel, the rows do not scroll by a sensible amount. The wanted behaviour: a click in the view focuses it, and each wheel notch scrolls the rows by the system's lines-per-notch setting, or by a page when the system asks for that. Fine-grained wheels should accumulate until they reach a whole notch. When the view has nothing to scroll, the wheel should pass on to the parent.

Today TJpegBrowser leaves every message to TScrollingWinControl::WndProc. Windows sends WM_MOUSEWHEEL to the focused window, and a mouse press in the view does not take focus. So after clicking a thumbnail the wheel likely still goes to whatever control had the focus before, probably the list view the form switched away from. I am overriding WndProc. On left, right or middle button down I call SetFocus when the view lacks focus and CanFocus allows it, then let the press continue to the base class so panel clicks still work. The form's preview toggle must also move focus to whichever view it now shows, because the hidden one may still hold it.

For the wheel, I handle the delta myself instead of relying on the base scroll box. The base class gives no control over the step size, and I want a line to mean a third of a cell: (FPictureWidth + FSplitterWidth) / 3, but never less than the bar's increment. I read SPI_GETWHEELSCROLLLINES and fall back to 3 if the call fails. WHEEL_PAGESCROLL maps to the page size, with at least 1. High-resolution wheels send deltas smaller than WHEEL_DELTA, so I keep the leftover in a new FWheelRest. Turning the wheel the other way resets that leftover, so old partial motion is not counted against the new direction. A partial turn that does not reach a notch is still reported as handled, so it does not fall through to the parent.

Edge cases: when the vertical bar is hidden, I clear FWheelRest and return false. The message then goes to the base WndProc, which probably sends it on to the parent. Each step is capped at the range, and the target is clamped to 0..Range. A test should check that a click in the view focuses it, and that one notch moves the position by the system's line setting times a third of a cell.